When the deflate walker refuses a damaged stream, its error text reaches the user unchanged, in a save's report or the failure net. Everything else the app reports is in French. This failure needs a clear French message too, and a test should hold it to one exact wording.

The walker test already checks that DeflateFinalBlocks throws std::runtime_error for streams that are cut short and for a block of the nonexistent type 3. It only asserts the exception type, though. Whatever text what() carries goes to the user as it is: in the report when a save fails, or through the failure net. The other stream errors are being made French at the same time, so this one has to match. I'll set the message to "La compression des données a échoué." and leave the exception type as std::runtime_error, so existing catch sites probably don't need touching.

In the type-3 case, I'll swap EXPECT_THROW for a try/catch that compares E.what() to that exact string and calls ADD_FAILURE if the walk returns normally. Comparing through std::string keeps the UTF-8 bytes exact. The throwing code in the walker still needs a look, to check whether every failure path uses the same text or whether only this case does. The cut-short loop keeps checking the type only.